Building the event table is slow for traces with many key events that have no measurement windows of their own. Each row's cumulative loss is recomputed from scratch, walking back through every earlier event, so the cost grows with the square of the event count. The table should fill in one pass, with the same values as before.

Right now BuildEventTable calls GetEventLoss once per row. For a row that is not measured on the trace, the loss is derived. DerivedCumulativeLoss asks LossBeforeSection, and that in turn calls GetEventLoss for the row before. So every unwindowed row recurses down the chain to the nearest measured event or to row 0. A file full of such events pays one sweep per row, which makes the whole table quadratic. The fix is to compute all readings at once, with each derived value building on the previous one already stored. I plan to take the loss from GetEventLosses, which returns a vector, before the loop and index into it. I don't want to add a memo cache to GetEventLoss: that would put hidden state in a pure function.

The vector has to match the per-row results exactly. Launch and behind-the-end rows stay missing. The step past the launch uses LaunchOwnLoss. A missing reading or a missing section spreads forward. A non-SOR kind, or a trace with no usable samples, gives all missing. I still guard the index with a size check and fall back to kMissingValue, because the vector covers the stored key events and that count may differ from eventCount. Sharing one LossPastEvent helper keeps LossBeforeSection consistent with the new pass. A test should compare GetEventLosses against GetEventLoss row by row on files that mix windowed, unwindowed, launch and behind-end events, including gaps in the chain.